The crease search in the form lets pending events run partway through. A second search queued in that moment doubles the edge list, and a load in that moment leaves the search on a stale mesh with a wrong skipped-face count. A threshold that is not a number should stop the command after the normals, with the usual error box and no list or file. The command-line crease command must keep its current output.

Today `Creases` loads the mesh, hands the raw angle text and an output vector to `BruchkanteFinden`, and prints the DXF result and, if any faces were skipped, the skipped-face note. In the form, the library runs the whole search, calling back through `CreaseHooks` for status and `processEvents`. The face pointers and normals live on the mesh, so anything that runs during the yield works on the same shared state. That is how the list gets doubled and how a load leaves the search on stale data. Rather than guard the hooks with a reentrancy flag, I make the library search pure. It takes the mesh, the face pointers, the normals and a number, and returns the edges together with the skipped count. The form then yields, checks `mesh.version`, and rebuilds the pointers and normals if the mesh changed.

Since the library no longer parses text, `Creases` converts `angleText` itself with `StrToFloat` and reads `found.Bruchkanten` and `found.skippedFaces`. The mesh can now be const. I still need to check that `StrToFloat` rejects bad angles with the same message the command line gave before. Tests should cover three things. Bad thresholds such as "abc", "", "85°" and "1e999" each give the error box, leave "Normale rechnen" as the status, and produce no list and no file. A queued second search still yields 12 edges. A queued search followed by a load yields 12 edges and reports one face without area.